Building replay marks means reading the text from the start. ReadOnNotingMarks lays out full items for every element and then drops them, which is slow on long books. Reading on to a mark only needs the open-element and style state a page starts in. That state should come out the same as today, with no item building, so replay and page jumps get faster.

Right now ReadOnNotingMarks calls ReadItems for each element and throws the items away. It also asks the stream for its position again after every element, to see whether a mark is due. The page builder's ReadLayoutItems goes through the whole ReadLayoutItemsOfKind path, even for text and spaces. Those only produce items and leave the records and styles untouched. I want a skim entry point on PageItemBuilder. Text, spaces and breaks can return at once without changing anything. Tags and the text's end go to a skim routine that pushes and pops records and styles and sets applyStyle exactly as the full read would. Tags that have their own handler, and the text's end, still take the full path, because their handlers may read further into the stream. Building a cheaper item store would be another option, but skipping items altogether is simpler, since no one reads them.

The PageItemBuilder skim mirrors ReadLayoutItems. It wires settings and the host, builds a LayoutPageBuilder over the frame's records, styles and store, and carries page.applyStyle back into pair->applyStyle. A null stream returns false. The context side needs a SkimOnNotingMarks loop, a skimsOnlyTags flag on the builder, and NoteReplayMarkAt taking an explicit position. A test should check that the marks and the records and style stacks after a skimmed read match those after a full read. The cases to cover are nested styled tags, self-contained tags, handled tags, and reaching the limit.